Decoding DNS names is slower than it should be. Every answer carries many names, and most labels are only a few bytes long, yet copying each label's bytes costs more than the bytes themselves. Label copying should get faster for typical short labels, while every decoded name stays byte-for-byte identical for any label length.

DecodeName walks the message with a plain index. For each label it checks the length against size - pos, then calls std::memcpy into the name's stack buffer with a length known only at run time. Because the compiler cannot see that length, it probably emits string instructions or a library call, and these take longer to start than a short label takes to move. I want a small CopyLabel helper, called at that one spot. It handles 8 to 16 bytes as two 8-byte copies, one from the start and one ending exactly at the label's end. The two copies may overlap, but neither reads or writes outside the label. Lengths below 8 and above 16 keep a plain memcpy, split into separate branches so the compiler knows the short case is bounded.

I reject always copying a fixed 16 bytes. The existing check only promises length bytes remain in the message, and a wider copy could also write past the output. The boundaries that matter are 7, 8, 16 and 17, where the overlap is either complete or exactly adjacent. A test should decode every label length from 1 to 63, with a following label, and compare the full text. That catches a wrong copy length and any stray bytes in the output.